When every triangle in a batch gets left out, for example when the eye zooms out past the far plane, the renderer keeps the vertices from that batch instead of discarding them. The next batch then starts on top of stale data, so geometry can come out wrong once the view returns, and the leftover vertices keep piling up for as long as nothing is drawn. A batch that draws nothing should still leave the renderer empty, exactly as a batch that draws something does, so that the next batch starts from index 0.

Right now `drawBatch` returns at once when `gIndices` is empty. Only the path that actually draws reaches the `gVertices.clear()` and `gIndices.clear()` at the end. Indices can be empty while vertices are not: vertices are probably pushed before the triangles are tested, and a triangle that fails the test adds no indices. That is the case when the camera has zoomed out past the far plane, and then every call keeps the vertex list as it is and it grows.

The indices for a batch are probably built relative to the current size of `gVertices`. If so, stale vertices shift every index in the next batch. The indices are `uint16_t`, so a long run of empty batches also risks pushing them past what they can address. Whichever way the indices are built, the upload would send leftover vertices that were never meant for this draw. The batch has to end empty however it ended.

I could move the clearing above the early return, or clear in both places. A better fix is to turn the early return around: wrap the setup and draw in `if (!gIndices.empty())` and leave the two clears after that block, so they run on every path. That way there is one exit and no duplicate clearing, and a later early return cannot skip the reset by accident. Program setup through `prepareProgram()` is still lazy and still happens only when there is something to draw, so an empty first frame does not compile shaders. I am adding a short comment next to the clears to say why they must run even when nothing is drawn, since the far-plane case is easy to forget.

Edge cases: a batch with vertices but no indices now gets cleared, which is the fix. A batch with neither does the same thing as before. A batch with both draws and clears as it does today. Callers that add vertices probably need a quick look, to confirm nothing depends on vertices surviving an empty flush. A test should add vertices with no indices (or with every triangle culled), call `drawBatch`, and check that `gVertices` is empty afterwards. It should then add a small visible batch and check that its indices start at 0 and that only its own vertices are uploaded.